The table can grow past what a CSV file or a project can bring back. Captured points and added columns are not capped at 1,000,000 cells, so Save Project later refuses the work. Capturing, extraction and Add Column should stop at that limit and tell the user why.

Today addColumn refuses only at MAX_CSV_COLUMNS. captureValue and finishExtraction put points in without any check. So 63 columns of 15,700 rows take a 64th column and come to 1,004,800 cells, and Save Project then refuses the table. The limit should be enforced where the table grows. I add tableHasRoomForPoints(count) to the header so the click path and extraction share it. A plain (rows + count) × columns test is wrong near the limit, because points first fill the selected column's empty cells from its first empty row down. Only the rest add rows. So I do the cheap bound first and count empty cells only when close to the limit. Columns count as at least one.

captureValue refuses with a status-bar notice and still returns true, because the point did have a value. addColumn also checks rows × (columns + 1) against MAX_CSV_CELLS. The menu then has to choose between the column message and the cell message. The new message needs a German translation. The test should pin down the exact boundary: 174 points fit and 175 do not. It should also show that a click is refused in a full column but accepted in a column with empty cells, and that Save Project still refuses a table pushed past the limit through the model's own command.